The highlighter's randomized tests cover edits only as whole-line replacements, insertions and deletions, with the view scrolled at most a few dozen columns. The editor now scans line states ahead during idle time and can resume a scan partway through a long line. Typing inside a line, idle scans between edits, and horizontal scrolling far into long lines are not tested. I want the tests to show that the painted colours still match a full rescan in all of these cases, so a stale resume point or half-finished idle scan cannot quietly miscolour text.

The random test currently does zero to two edits per paint step. Each edit is one of three kinds: replace a whole line through SetLine, insert a line, or delete. After each edit it lowers DirtyLine, then calls CheckPaint. CheckPaint picks a random top row, a row count, and a left column that is nonzero one time in four and then stays below 30. All of this exercises the per-line start states. None of it touches the two mechanisms being introduced: ScanAhead running in idle time, and the in-line memo that resumes a long line from saved scanner fields near where the last paint began.

Both mechanisms have failure modes that whole-line edits cannot trigger. The store's ReplaceInLine keeps the watch alive when the edit is on the watched line at or after the watched byte offset. It ends the watch only when the edit is on another line or to the left of that point. So an edit just right of the resume point, or inside the keyword look-ahead past it, has to leave the memo valid in a way that still produces correct colours. ScanAhead stores states for lines past trustedBelow_. If it runs between edits, or stops partway at an arbitrary budget, the next paint must still rescan from the dirty line rather than trust stale states.

I'll extend the existing random test rather than write separate fixed cases, because the bugs I'm worried about come from interleavings. A local scanAhead lambda calls ScanAhead with a random budget under 300 half the time. It runs before the edits of each step and again after each edit's DirtyLine update, so a scan can land before, between and after edits and stop on any line. I'm adding a fourth edit kind: typing inside a line. It picks a position from zero to the line's length, cuts up to two bytes (clamped at the line end), and inserts up to two characters of random text. The same replace goes to both the reference vector and store.ReplaceInLine so the two stay in step. In CheckPaint, a left offset now occurs one time in three and is drawn either below 30 or below 1500. Random lines are usually short, so the large values mostly test views scrolled past the end of a line, which is an edge case I want covered anyway.

Scrolling far into a line only really happens with a long line, so I also want a dedicated test. It builds three lines whose middle one is grown to at least 3000 bytes by concatenating random lines. It then runs 200 steps with the left column creeping rightward by three per step, minus up to seven, to mimic typing with occasional backward jumps. Each step makes an edit within 80 columns either side of that left column, cutting zero or one byte and typing up to two characters. This lands edits left of the resume point, right of it, and under any keyword still being looked ahead at. After each edit the test marks line 1 dirty and compares the paint against a full scan with ExpectPaintMatchesScan. Mostly the top is line 1, sometimes line 0, with one or two rows.

The seed depends on the style bits, so each parameterised style gets its own sequence, as the existing test already does. The new test returns on a fatal failure so one mismatch doesn't flood the output. The insertion position stays within the line, since the left column tops out a little above 1500 and the edit window adds at most 80 more, well under 3000.

The tests should pin down one thing. Whatever idle scans happened, however a line was typed into, and wherever the view sits horizontally, every visible character is painted exactly once in the colour a full scan from the top would give it.